A dated S.M.A.R.T. history database is wanted, recorded both by the watch command and by the window. It must keep drives apart over time, and a drive letter or list position is no good for that. Today a drive reading carries its values but not a stable identity or its kind. Each reading should carry the drive's World Wide Name (or, for NVMe, its EUI-64), whether it is a physical drive of this machine, whether it is an SSD, and for NVMe drives the raw health log behind the values.

ReadingOf fills a DriveReading with the key, power state, S.M.A.R.T. status and whether values are known. When values are not known it returns early. Otherwise it adds temperature, health and the rest. Nothing in it names the drive in a way that survives renumbering. For ATA drives the WWN sits in IDENTIFY words 108–111 with NAA 5 in the top nibble of word 108. So I check `(w[108] >> 12) == 5`, format the four words as 16 upper-case hex digits with fmt, and return an empty string otherwise. For NVMe I reuse the namespace's Eui64Text rather than decoding anything again.

The identity fields (wwn, physical via Drive_Type against kDriveTypePhysical, ssd via Drive_IsSSD) must be set before the valuesKnown early return. That way a drive without values still gets an identity row. The NVMe health log depends on values, so it goes after that return, and only when Nvme().healthRead is set. The header needs the new fields and needs to include NvmeDecode.h. Tests should cover a WWN with NAA 5 and one with another NAA (expecting ""), exact hex formatting including leading zeros, an NVMe EUI-64, identity fields on a drive whose values are unknown, and nvmeHealth staying empty when the log was not read.